Asking the surface job for --values with a .fits output, meaning a HEALPix map, fails today. Another part of the program rejects a .fits values file with a note that it "is a HEALPix map, which needs the HEALPix grid". The surface run has only one way to write values, which is to sample the field on the regular theta/phi grid. When the job is set up for HEALPix values, the run should synthesise the map on the HEALPix pixels, check that its values are finite, and write it to the --values path as a HEALPix map. This lets users export fields in the form HEALPix tools expect.

Right now RunSurface treats a non-empty --values as "sample the field on the theta/phi grid". It calls SampleMagnitude when there are magnitude parts and SampleField otherwise, fills mesh.m_aValue, and later writes that grid with its shape clamped to a row count of at least 0. Nothing in this path knows about HEALPix. The job can already say that the values belong on the HEALPix grid (job.healpix.bValues), and the regular sampling path would handle that case wrongly.

I'll compute one flag, bGridValues, that is true when --values is set and the HEALPix case does not apply, and use it in the two sampling branches and in the output branch. For the HEALPix case the run calls SynthesizeHealpixMap(job, hooks) from jobs/healpix_maps.h and writes the result through WriteHealpixValues into the --values output. Keeping the map separate from mesh.m_aValue seems better than squeezing pixels into a DoubleArray shaped like a theta/phi grid. The map has no rows or columns, it can carry more than one column, and the writer probably needs nNside and the column metadata. This also follows the map-drawing code, which passes a HealpixMap pointer next to the sampler instead of turning pixels into a grid.

On edge cases: the finiteness check has to cover every column of the HEALPix map, just as it covers the mesh and complex arrays, so NaN never reaches the file. When bValues is false the map stays empty and its loop does nothing. The existing check over mesh.m_aValue, complex.aRe and complex.aIm is left as it is. When the mesh or surface branch is chosen, the values branches are skipped as before, because they sit behind it in the else-if chain.

Other code has to change with this. The field warnings should no longer ask for a determining grid when values alone go to HEALPix. The job planning should take over the old .fits refusal, and it probably needs a look to make sure bValues is set only for .fits paths. Tests should check three things. A .fits --values run writes a HEALPix map and not a sampled grid. A non-finite pixel is refused. Ordinary --values output keeps its grid shape.